The recall window TFormRich builds, fills and scrolls its name list `ListaNomi` and scroll bar `ScrollBar1` with its own code. Other archive windows that are being added (modify and cancel) need the same list with the same look and the same scroll behaviour. Copying that code into each window would let them drift apart. The recall window should share one implementation of the list's construction, its display and its scroll-bar handling with those windows. What the user sees and does in the recall window must not change: the same fonts, sizes, enabling, selection and scrolling.

TFormRich builds its list in the constructor. It makes a QListWidget named `ListaNomi` in the fixed-pitch font with both scroll-bar policies off and uniform item sizes. The list is sized to `kNameListLines` lines through `fitListToLines`, and its fixed width is the advance of `kIndexTextWidth` letters 'M' plus 14. Next to it sits a vertical QScrollBar named `ScrollBar1` with single step 1 and page step `kNameListLines`. `refreshList` reads `model_.nameLines()`, trims or adds items, and updates changed texts, all under a QSignalBlocker. It then enables the list from `searchEnabled()`, scrolls to the top and sets the current row if the selected line is in range. Last, with the bar's signals blocked, it sets the bar's enabled state, range and value from the model. `scrollBarAction` turns single-step, page-step and slider-move actions into `scrollBy` or `dragTo`, and returns early on any other action.

None of this depends on the recall window itself, only on the list state. The modify and cancel windows need the same thing, so I'm moving it into the shared window-helper file. It will become a widget factory, a scroll-bar factory, a function that shows the list, and a function that maps scroll actions. Because the model classes differ between windows, the display function can't take a RecallModel. It will take the `NameList` directly, since RecallModel already keeps one in `list_`. I'll add a `list()` accessor to RecallModel that returns it by const reference. The enabled flag comes in as a separate argument because it lives on the model, not on the list.

For the action mapping I'll pass two callables, one for step and one for drag, rather than tying it to a model type. The step callable is typed `bool(long long)` to match what `scrollBy` appears to return. The helper ignores that result, as the old switch did. The helper returns false for unhandled actions, which keeps the early return. After a handled action the window still sets the slider position from `model_.position()` and refreshes through `runSlot`, as before. I thought about a small base class for list windows, but free functions fit the existing helper style and don't force a common model interface.

Edge cases have to come through unchanged. The list must still shrink when the model has fewer lines. The current row is set only when `selectedLine()` is between 0 and the item count. Both signal blockers must stay in place so that filling the list and setting the bar's value emit no signals such as `currentRowChanged` or `valueChanged`. The bar is still enabled only when input is allowed and the list scrolls. Page steps still move by the line count passed in. The event filter on `names_` and the click and double-click connections stay in TFormRich, so they still hook the widget the factory returns.

The helper file needs new includes for QScrollBar, QSignalBlocker and QAbstractSlider, and its header needs NameList.h and a forward declaration of QScrollBar. `kIndexTextWidth` and `fixedPitchFont` must be reachable from the helper file. That probably comes through the archive records header, but it still needs a check. The same helper file can take the text-editor exec code from TFormRegMorva and a busy cursor for the new windows, though those are separate from the list.

Tests should check that the recall window still has children named `ListaNomi` and `ScrollBar1` with the same fixed width and page step. Filling with fewer lines should drop items, and the selection should match `selectedLine()`. Page-step and single-step actions should move the model by `kNameListLines` and by 1. An unhandled action should leave the model alone and trigger no refresh.